This test file builds its own helper for a screen whose programs have readable dates and slot times. Other tests need the same kind of fixture. The helper should be defined once and shared so that these tests do not each carry a copy that can drift.

Right now this test file defines screenOf(int programs) in its anonymous namespace. It makes a TprojectProp, sets programCount, and for each program from 1 to the count sets startDate and endDate to "2009-05-05". It also fills slotStart with "00:00:00" and slotStop with "23:59:59". Other test files probably want the same screen, and copying it into each of them would let the fixtures drift apart.

I'll move the helper into a shared test-support header in the dotsign::test namespace. Here I include that header and add a using-declaration for dotsign::test::screenOf, so the existing call sites stay as they are. The shared version has to keep the same fields and values, or tests that expect those dates and slot times will fail. The test build setup probably needs a look so the header's include path resolves. The local hex helper and the rest of the anonymous namespace stay where they are. The existing tests passing unchanged is enough to confirm the move.